When a camera is removed, or a position or move is deleted, a notice offers to undo it. If the user switches the interface language while that notice is still up, it keeps showing the old language. Undoing then brings back a default name in the old language too. Camera trouble notices have the same problem. Standing notices and restored names should follow the current language.

Right now each panel builds its notice text once with tr(...).arg(name) and passes a finished QString to offer_undo. The notices store that string, so a later retranslate has nothing to rebuild from. I'll change offer_undo in CamerasPanel, PositionsPanel and MovesPanel to take a function that returns the text, the Notices::Words type that MainWindow forwards to notices.add. Each function captures only the name by value, not the panel's state, so asking again after a language switch gives the text in the new language. I could store the source string and its argument and translate them again later, but that means tracking every context and placeholder. A closure keeps each call site as simple as it is now. Alerts has to follow the same pattern. A camera can be renamed or removed while its notice stands, so the closure holds copies of the camera settings as they were, with positions and moves dropped so the copy stays small. failure_text is called once up front to check for empty text, and again each time the text is needed.

The undo actions also run a restored name through given_names.renamed, so a name given in the previous language comes back in the current one. Camera, position and move each need this, and for a move it is start.name. A name the user typed should probably come back unchanged. A test should switch the language while a notice stands and check that its text follows. It should then undo and check the default name is translated and a custom name is kept.